In batch mode, a product that requires a newer installer than the one running does not lead to an upgrade. This applies whether the requirement comes from the catalogue or from a build description loaded later, for example when components are listed for one release. The run should instead fetch the newer installer from the repository's installer directory and check it against its published checksum. It should then hand over to it with exactly the same command-line arguments and finish successfully. Unattended installs should not get stuck on an installer that is too old.

A required installer version can appear in two places. The catalogue carries a required_yarrowby element, at 3.0.0 in the sample repository. Each build description carries its own, such as the 3.5.0 in tavik's debian-12 description for 10.0.0. The self-upgrade machinery behind updates/self_upgrade.h probably already knows how to find the binary (get_binary_name), check its md5 and ask it for its version. What I need to confirm, and wire up where it is missing, is that batch mode reaches that path in both places, including the later one where a build description is read only because a specific release was asked for.

The requirement raised in the build description is the trickier case. By the time it is parsed, the catalogue check has already passed, so the upgrade has to trigger from where build descriptions are loaded, not only at startup. Whatever re-executes the new binary must pass the original argv through unchanged: the --source URL, --target, and the mode flags. I'd rather reuse the existing self-upgrade routine than write a batch-specific download-and-exec, so the checksum and version checks stay in one place.

For the test I want one case per location. Each case copies the sample repository to a fresh /tmp/repo and bumps the chosen required_yarrowby to 3.9.1 with a small helper that replaces the first match and asserts it was found. It then plants a shell script as the installer under Vellomark_Installer, next to a .md5sum computed with md5File in the usual "sum  name" layout. The script answers --print-version-of-this-binary with 3.9.1 and otherwise writes its arguments to /tmp/restarted. The repository is served over HTTP, and the test asserts two things: the run exits 0, and /tmp/restarted holds exactly the original arguments joined by spaces. That pins down both the successful handover and the argument forwarding. The first case uses --show-all-releases; the second uses --show-components for tavik10, which forces the build description to load.

The edge cases are mostly about state leaking between the two cases. The downloaded installer is probably cached under /var/cache/vellomark_installer, so I mount /var/cache as tmpfs and clear that directory and the repo copy at the start of each case. Otherwise the second case could reuse the first download and never exercise fetching. The home directory is private for the same reason. /tmp/restarted is removed before each run so a stale file cannot make a case pass.

One gap I accept: the shell script does not check its environment, so the test does not prove the process is really replaced rather than spawned. Exit status 0 plus the recorded arguments is enough to show the contract users depend on.